The "Best" dithering method (number 20, "best" on the command line) is a slow search on the eye-filtered error that runs on top of Perceptual. It is too slow for the interactive window, and the model tests already skip it for that reason. It does not earn a place among the user methods. It should be dropped from the command line, the help, the captions and the window, so that the methods run 1..19 and "best" is refused as unknown. The search itself should stay available for comparison in the experiment tooling, and its "never worse than its start" property should stay tested.

Today `RunPerceptualMethod` handles three methods. `kPerceptual` runs `PerceptualDiffusion` and returns. Otherwise, for the remaining method that takes this path, it copies the preview as the source, diffuses, and then calls `RefineByFilteredError` with the mode's `PixelAspectOf`. That tail is "Best". It has a caption, a summary ("perceptual refined on the eye-filtered error (slow)"), the number 20 and the name "best" in the parser. The model reuse test carries a comment admitting it is too slow for 1500 steps. A method that the window cannot use and that the tests step around does not belong in the list users pick from.

The plan is to retire the enum value and its routing, and to keep the algorithm. `RunPerceptualMethod` becomes a plain call to `PerceptualDiffusion` for both remaining methods, and it no longer needs the filtered_search include. The captions and summaries tables lose their last entries, so the method count falls by one. The CLI then rejects "-d 20" with "use 1..19", and "-d best" falls through to "unknown dithering method". I considered keeping "best" as an alias that maps to Perceptual. That would quietly give a different picture under the old name, so an outright refusal is more honest.

The experiment tool that compares method variants is where the search still has value. There I add a "perceptual-dbs" entry that copies the surface, runs `PerceptualDiffusion` with `PerceptualOptionsFor(m)`, and refines with `RefineByFilteredError`. That is exactly what Best did, now reachable only for measurement.

In this test file, the `MethodCase` list drops its three `kBest` rows, and the model test drops its `kBest`/Graphics 4 case. The "never worse" test cannot go through `RunPerceptualMethod` with `kBest` any more. Instead it diffuses with `kPerceptual` into `start`, copies that into `best`, and calls `RefineByFilteredError(source, palette, PixelAspectOf(c.mode), best)` directly. That is a better test anyway, because the refinement starts from the very surface it is compared against, not from a second run that only happens to be identical. The assertion stays `EXPECT_LT` on `FilteredErrorMeter::Measure` for Graphics 16, 4 and 2. The header comment and the comment above that test should stop naming "Best" and talk about the search and the filtered error it follows.

The ramp test also needs attention. Its Graphics 16 Perceptual case is bounded at 0.05, the same as Screen. Graphics 16 passes on only 15 % of the error's light, so its greys stay near the table's three grey levels, up to 15 % of white off, while Screen mixes them fully. The bound should be 0.16 like the Graphics 2 and 4 diffusion, with a sentence in the comment saying why. I still need to check that this matches the current Graphics 16 tuning in the perceptual options.

Elsewhere, the CLI tests should assert that "19" parses to `kScreen`, that the help lists "18 perceptual" and "19 screen", and that the byte-identical batch run covers only perceptual and screen. The model reuse comment should lose its remark about Best. I should also look for any other switch or table that is still sized by the old method count.